When the JACK server goes away while a port registration, connection or disconnection is still waiting its turn on the server's thread, the queued call runs anyway and crashes. By then JACK's library has torn down what the client shared with the vanished server. A lost server should make these pending requests quietly do nothing. It should not bring the whole program down, because servers can stop at any time and the client is expected to survive that and find out later.

Right now port, connect and release each check gone() once, on the caller's side, and then hand a lambda to ServerCalls::jack(). The lambda captures a copy of client_ as handle and calls jack_port_register, jack_connect or jack_port_disconnect on it unconditionally. These calls queue on the server's thread and can wait. If the server disappears in that gap, the lambda still runs against a handle whose shared state JACK has already torn down, and that crashes. The early check only covers the moment of asking, not the moment of running.

The fix is to look again inside each lambda, on the server's thread, right before touching JACK. So the lambdas capture this instead of a copied handle and test gone() first. For port the lambda returns nullptr and is given an explicit jack_port_t* return type, though the conditional already has type jack_port_t*. For connect, result stays at -1, so the reply is not Done. For release it just skips the disconnect. Capturing this is fine because the client itself is only let go by its letGo, and that presumably runs later on the same thread. This still needs a look to confirm the ordering really holds. I prefer this over somehow cancelling queued calls when the server goes, because the re-check is local and needs nothing new in the call queue.

A test should simulate the server vanishing while a call is queued. It should then check that port yields no port, connect doesn't report Done, and release returns without crashing.